When a PC file is added to the list under the name of a file already on the flash medium, and the user agrees to replace it, the old file is deleted from the medium at once. The new file is only written later, with F7. If the user changes their mind, removes the row, or the write never happens or fails, the old file is already gone.

Replacing should change nothing on the medium until the write. Until then the row should clearly show that it will replace the medium's file. Removing that row should bring back the medium's file as it was.

Today, in `AddEntry`, a Yes to the replace question on a row that belongs to the medium calls the `RemoveFromMedium` hook straight away. Only if that succeeds does it add a fresh pending row for the PC file. A row that is already pending for another PC file only gets its path and size updated. So the destructive step happens when the file is dropped, not when the user asks for the write. That is the root of the problem: nothing can be undone, and a failed or skipped write leaves the medium short a file.

I want the replacement to be a state of the row itself. On Yes over a medium row, I clear its flag so it counts as pending. I mark it as a replacement and keep the old size it had on the medium. Then I give it the PC path and new size, as for any pending row. I store both facts as item data under two user roles on the `QListWidgetItem`, not in separate arrays, so they stay with the row whatever else shifts. `ShowReplacement` sets a tooltip with the old and new sizes and a note that the flash file stays as it is until F7. It clears the tooltip when the row is no longer a replacement.

There are several edge cases. When the medium is listed again, a row passed with `ofMedium` may hit a pending replacement. It must stay a replacement, with its replaced size refreshed, rather than turn back into a plain medium row as a plain pending row does. Choosing a second PC file over a row that is already a replacement goes down the not-flagged path. It must keep the replacement mark and the old size while the path and size change. Taking a pending row back needs its own path. A plain pending row is simply deleted. A replacement becomes the medium's row again, with an empty path and its old size. That is what the new `RemovePending` does; callers probably need a look so they use it instead of deleting the row.

Other files have to follow. The window no longer installs the `RemoveFromMedium` hook. `FileOfJob` marks a job as a replacement, and possibly delete-first when the user allows the old file to go because there is no room for both. `ListDone` drops the mark from a replacement whose file the medium no longer lists. The painted row text and its size hint gain a marker saying the row will replace the file on the flash. The transfer estimates count replace and delete-first writes separately.

Tests should show that replacing a medium file leaves the medium untouched, with the row pending, marked, and holding the old size. A fresh listing should keep that state, and clear it once the medium no longer holds the file. A second PC file over a replacement should keep the old size. `RemovePending` should restore the medium row with its old size and no tooltip.